In the status panel, values drawn into fixed boxes are simply clipped at the box edge. A long line name, station or other number then loses its end with nothing to show it, and can be read as a different line or value. Operators usually type line names of 11 characters, and these do not fit the line-name box in the normal text font. Values too long for their box should end in a visible ellipsis inside it. Line names should show in full wherever a narrower face can hold them. Tests should be able to check what the paints actually draw.

Right now `DrawText` splits the text into lines and measures each with `TextWidth`. It aligns each line in the rectangle and hands it to `PaintText` with a clip unless `kDrawTextNoClip` is set. The panel's `ClippedText` goes through `ExtTextOut` with `kTextClipped`. Either way, a run wider than its box is cut by the clip region wherever the box happens to end. A name like "GRID12-L045" can then show as "GRID12-L0", which is a real-looking but wrong line name. The clip itself is fine. What is missing is a way to shorten the text before it is drawn.

I will give `DrawText` an end-ellipsis format flag and apply it per line before the width is measured. Centring and right alignment then use the shortened width. The shortening first strips trailing blanks, because padded values such as "%-11.2f" would otherwise always count as too wide even though blanks draw nothing. If the letters fit, the string goes back unchanged, padding included. Otherwise I take prefixes of decreasing length, trim blanks from each, and return the first one whose width plus U+2026 fits. I must not cut between the two halves of a surrogate pair, so a trailing high surrogate is dropped. If no prefix fits, the ellipsis goes out alone and the clip trims it. Routing `ClippedText` through `DrawText` with single-line, no-prefix and ellipsis flags, instead of `ExtTextOut`, gives every panel value this behaviour at once.

The line name needs more than an ellipsis, since the aim is to show real names whole. Simply switching the box to the narrow font would make ordinary names look out of place next to their neighbours. So I am adding `DrawTextInFirstFit`. It takes the fonts from widest to narrowest, skips null or unknown handles, and uses the first font in which the letters fit. If none fits, it uses the last valid one and elides. The baseline comes from the first valid font's ascent, and the text is placed at top plus that baseline minus the chosen font's ascent, so a narrower face sits on the same line. It selects the chosen font and returns it, or 0 when there is nothing to draw. With an empty box it still selects the font but draws nothing. The panel code then puts `TextFont` back. `LineNameRect` also widens to the box's edge to give names more room.

Probably the best check is to look at what the paints really draw, rather than re-deriving the layout. So I will record each `PaintText` call while a test has recording switched on. Each record holds the window (0 for bitmap targets), the text after any ellipsis, the selected font handle, the cell, the ascent, and the clip with an exclusive right and bottom. The cell's far corner goes through `ClampCoord` so extreme coordinates cannot overflow. The record buffer is capped at 4096 entries and drops the oldest, so a test that forgets to turn recording off cannot grow it without limit. Switching recording on or off clears it.

The header has to declare the flag, the new function and the `test` hooks with their `DrawnText` struct. It also needs `<string>` and `<vector>`.

The tests should repaint a window and then assert two things for every clipped text with a non-default font. The cell's left plus the width of its trimmed letters must not pass the clip's right edge; anything that does was cut clean. The second check covers line names: "GRID12-L045" and "NORTH-00012" must appear whole on the start screen and in the panel. "WWWWWWWWWWW" must appear whole on the start screen, and in the panel whole where the narrow face holds it, otherwise ending in an ellipsis. The longest-settings fixture should also use a large negative start station, so numeric values get pushed to their box edges as well.